The firmware update finds problems with the firmware file too late. An empty firmware file is only noticed after the Orvendale ATZB Base has been woken and put in its boot loader. A file larger than the Base can accept is not caught at all. Both should be refused before the Base is touched, with a clear message. The temporary page image is also weak: it is reopened by name when the transfer starts, it stays writable, and a second update on the same computer can replace it. The image built at Begin Update must be exactly what gets sent, and nothing else may take or change it in the meantime.

Today Build() writes the page image to the temporary folder with mode 0600. If a stale file is already there, Build() truncates it and narrows its mode. Then the handle goes away. At transfer time the image is opened again by name, which is why deleting it during the wait ends in "Unable to open the temporary firmware file." An empty firmware gives a zero-byte image (the 0 → 0 size case). The command-line path only finds this once the boot loader reports E9_EmptyImage, and by then the Base has already been woken.

So there are two needs. The first is a check that runs before the port is opened. I'll add CheckFirmwareSize(files, programDir, name), which returns an optional message with caption "Firmware Update Error" and an Exclamation icon. It refuses a zero-byte file ("is empty") and anything over 65535 × 256 bytes ("too large"). That bound is probably the largest page count the transfer can express, with 256-byte pages. A missing file gets no message from this check, because the existing path already reports it with its own "Unable to open the firmware hex file" text, and I don't want two messages. Build() should still refuse an empty firmware itself, with "The firmware file is empty: no firmware was sent to the Orvendale ATZB Base. ", and leave no image behind. That covers callers that reach it directly. The 0-byte row then leaves the size table.

The second need is ownership of the image. I could check the image's contents again at transfer time, but any check by name still leaves a gap between checking and opening. Instead, Build() hands back the open handle as result.image and keeps it open exclusively until the update is over. Deletion then goes through DeletePageImage(files, dir, std::move(image)), so the same code that holds the handle also releases it and removes the name. While the handle is held, another OpenExclusive on the path must fail with EFileError::InUse. Reading goes through the handle itself, so a file that is swapped in under the same name is never what gets sent. The file's mode becomes 0400. Our handle was opened for writing when it was created, so nothing else needs write access. A stale file is replaced instead of truncated, so whatever mode or owner it had does not carry over.

Elsewhere, the dialog and the command-line runner have to keep this handle from Begin Update through the transfer and release it at the end. The runner must call the size check before it opens the port. A second window that uses the same temporary folder should get "Unable to create the temporary firmware file." and cancel its own update. From the end-to-end expectations, the image probably also moves into a per-window private folder inside the temporary directory, and that folder is removed along with it. That part still needs a look in the other files.

For edge cases: 1 byte and exactly 65535 × 256 bytes must pass, and one more byte must fail. Pages are padded with 0xFF, so a 300-byte firmware gives 512 bytes with padding from offset 44 of the second page. A wider stale mode must not survive.

The tests should pin down several things. The 0400 mode. Exclusive refusal with InUse while the build's handle is held. Reading page two through the held handle, checking firmware byte 256 at offset 0 and 0xFF at offset 44. Removal of the file by DeletePageImage. The empty-firmware refusal with its exact text and no image left. And the parameterised size boundaries with caption and icon, using named cases so failures read clearly.